Several programs each build their own copy of the "set up a data module for one computer" steps: log in to the server, connect the installation's databases, open the datasets. The copies can drift apart. The setup should live in one shared place, so every tool and test opens a module the same way.

In this program a local helper named computer makes a DataModule, calls setServerLogin with installation.login(), connectDatabases with installation.folder(), then openDataSets, and returns the unique_ptr. A test's Computer struct repeats the same three calls on a member DataModule. I am moving this into a shared openedDataModule(installation) that returns the same unique_ptr. Here the local helper goes away, and secretary and head get their modules from the shared function. The insert loop and what follows stay as they are. The order of the calls has to stay the same, because the connection must exist before the datasets open.

Because the shared function returns a pointer, the test's Computer keeps a unique_ptr and binds a reference named ndb to *module. That keeps its existing ndb.x uses compiling. module has to be declared before ndb so the initialiser order works. While I'm in here, ChangeNotifier::stop should skip unsubscribing on a driver that is no longer open, since a closed connection has already lost its subscriptions. A test should still check that two computers see each other's changes within the existing time bound.